Several test files each carry their own identical helper that runs one SQL statement on a database through a separate, immediately committed attachment. The copies go by different names. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not add another.

Today the same few lines appear in more than one place. Two test files define a local execElsewhere in an anonymous namespace. Another header defines an inline execOn. All of them open a fresh TFDConnection with the "Database" param set, connect it, run one TFDQuery with ExecSQL and close it. The tests use it to drop TAU_DEPT or to switch the trigger on or off behind the back of the code under test. Nothing differs between the copies except the name. The fix is to keep the execOn name and put it in the common test header, which already collects shared helpers such as PrintTo. That header then needs FDQuery.h included. The local copies go, and their callers switch to execOn.

Keeping it inline matters because the header is included by several test files. I am deliberately not changing what the helper does: its own attachment and the commit-at-once behaviour are the whole point, since the tests rely on the change being visible to the connection under test. I still need to check that every former caller includes this header and that no anonymous-namespace execElsewhere remains. Otherwise a call could fail to resolve or pick up an old copy. No new test is needed. The existing trigger-dropping tests, for example TriggerOffFailureIsLogged and the bystander trigger-behind tests, should simply keep passing unchanged.